When a trail's position becomes protected, the trail cancels its other stops, both those left by earlier runs and later surplus seen in the feed's book. Today that outcome is reported as if it were the doubt read or the end-of-run leftover cleanup, so the log tells the wrong story. It should be reported on its own terms, saying the position is protected and which stops went, or why they could not be cancelled.

Right now `Step::tidy` does double duty. It carries the REST book read that precedes a request after one with an unknown outcome, and the close-time cleanup. `TrailSession::request` also fills it, when `!cleaned_up_ && confirmed_` holds and nothing set it yet, with `tidy(Keep{...})`. `TrailSession::cancel_surplus` fills it as well, including the failure case. Whatever prints a step cannot tell these apart, so the "other stops" cancellation comes out under the doubt or leftover wording. I want a separate `cleanup` field on `Step` with its own line. I prefer this to tagging `Tidy` with a kind, because the two are different events and the printing code can then just check which field is set.

In `request` the `!step.tidy` guard stays. If a doubt read already ran in this step, that read has probably done the cancelling, so no second cleanup is attempted. `take_sent` has to move `cleanup` across too, or it is lost. `GuardLoop::tick` has to copy `cancel_surplus().cleanup` instead of `.tidy`. The printing path still needs a look so that it calls the new cleanup line for `step.cleanup`. Tests should pin down three things. After the first protecting request, `cleanup` is set and `tidy` is empty. `cancel_surplus` reports both successes and failures through `cleanup`. A step that already carries a doubt `tidy` gets no `cleanup`.